The editor panel tests repeat the same steps in several places: holding Left Control, clicking in the level area, then releasing Control. Each test fixture also keeps its own reference to the test engine. This duplication should be folded into the shared fixture, so copy-on-click tests stay short and consistent.

The shared fixture's input() reads the engine through nktest::engine() each time. Meanwhile every derived fixture (blocks, enemies, NPCs, lights, player, levers, dialogs) declares its own member e = nktest::engine() so it can pass e.input, e.view and e.renderContext to its panel. Moving that reference into the base fixture, and making input() go through it, lets each derived fixture drop its copy. Base members are initialised before derived ones, so the panels built from e in their member initialisers still see a bound reference. view() can keep calling nktest::engine() directly.

The ctrl-click sequence is written out by hand in several tests, so I'll add a base helper that presses LCTRL, calls clickLevel, and releases it. The enemies and lights tests held Control before pointAtLevel. In the helper, Control is pressed only after the pointer is placed, which should be equivalent, but those tests are worth rerunning. The existing assertions on copy count and position already pin down the behaviour.